Recording a result gives up too easily, and sometimes it breaks things. A second copy of the game that is recording at the same moment finds the lock held and drops its result, although a rewrite takes only milliseconds. On a file system without locks, nothing gets saved. Replacing the table through a fixed "<name>.new" file turns a symlink into a plain file, splits hard links, and loses the group of a shared table. Results should still be saved in these cases, and the sharing should survive.

At the moment the lock is a non-blocking flock(), and a refusal is treated as a file the game cannot open. The rewrite always writes "<name>.new" with the old permissions and renames it over the table. The tests in this file check only that no "tyuu.pod.new" is left behind. In the failure test, everything except a refused directory sync is expected to leave the old bytes and clap. With unique temporary names, checking one fixed name no longer proves anything. So I count the directory entries instead: after each case there should be only the table and the settings file that the case put there, and in the step-failure loop exactly 2 entries. The fuzzer gets the same entry count in place of its ".new" access check, and its file list no longer needs the ".new" names.

The header gains a lock step and a keep-owner step, plus in-place write and sync steps. The failure test has to treat two refusals as saved anyway. If the lock is refused, the file system has no locks and the write goes ahead without one. If the owner cannot be kept, the table is rewritten in place. In both cases the file must hold the rewritten bytes and there must be no clap. A refused directory sync still counts as saved, as before. Every other refused step, apart from the in-place steps, which this table never reaches, must leave the old bytes and clap. The crash half of the loop still expects old or new bytes only. A short wait for the lock, rather than a blocking one, keeps a stuck holder from hanging the game. Tests for symlinks, hard links and unwritable folders probably belong elsewhere and still need a look.